The Spacing and Angle rows for attribute definitions accept values that the text cannot take. A negative width factor can be entered. An obliquing angle of any size can be entered, including a steep slant such as 1.5 radians or a half turn. The Angle row shows its value between 0 and 2π, so a small negative slant appears near 2π, and entering that value back has to give the same slant. Out-of-range input should be refused and should leave the definition unchanged. A spacing of zero should keep the width factor the definition already has, as texts do.

The form row table wires both rows for attribute definitions straight to the generic text handlers, CKyTextPE::SetWidthFactor and CKyTextPE::SetObliquing. The expected behaviour for attribute definitions needs a range check that those handlers probably don't do, so the bounds can't be enforced there. I'll give the definition PE its own SetWidthFactor and SetObliquing and point the Spacing and Angle rows at them. The declarations go in the class header.

For width, I'll open the definition for write and read the value as a double. A negative factor is refused. Anything else goes on to the text handler, which already keeps the present factor when given zero. Reusing it keeps that rule in one place instead of copying it. For the angle, the row shows values from 0 to 2π, but the stored oblique is signed. So I'll fold the input with std::remainder over Oda2PI and reject anything whose magnitude is above 85 degrees. That is a new constant, kMaxObliquing. Folding means 2π − 0.2 is stored as −0.2, while π, 1.5 and −1.5 are all refused. A string value such as "0.1" fails KyDoubleOf and is refused, as is a definition that cannot be opened.

The test should check several things. 2π − 0.2 is accepted with 5100, stored as −0.2, and read back as 2π − 0.2. Zero spacing keeps a factor of 1.0. Angles of 1.5, −1.5 and π, a string angle, and spacings of −2 and −1e308 all return −5001, and the whole state snapshot is unchanged afterwards. A valid spacing of 0.8 still applies. I need OdaPI and Oda2PI from Ge/GeGbl.h in the test.